When several documents are combined into one print job, there is no way to start that job with a contents page listing what is inside. Users with long combined printouts want the option of a contents page first, so the stack is easy to find their way through.

The options dialog builds its widgets and copies them into `chosen`. One of them is the `combine` checkbox, which prints all documents as one job, each starting on a new sheet. The other side now has a per-run contents setting: `CombinedRun::setContents`, with `m_contentsThisRun` taken only when combining. So the dialog needs a second checkbox, "Begin it with a &contents page". It should be seeded from `current.contents`, and the result should go back into `chosen.contents`. A contents page only makes sense inside a combined job, so I tie the box to `combine`. It starts enabled only if `current.combine` is set, and `combine`'s `toggled` signal drives its `setEnabled`.

A disabled box can still be checked. So I store `chosen.contents` as `combine && contents`, and I don't rely on the greyed-out state alone. The settings struct probably needs a `contents` field, and the code that applies the options probably needs to call `setContents`; that still needs checking. A test should pin down that unticking combine disables the contents box and forces `contents` to false, and that ticking combine enables it again.